The date-time text helpers can only produce the full "mm/dd/yyyy hh:mm:ss am/pm" text. Some places need the time of day on its own, with the user's time separator and the same 12-hour, lower-case am/pm form as the list. Without it, callers would have to cut up the full text or format the time a second way, and the two could drift apart.

Today appendDateTimeText does all the work inline. It splits the milliseconds into a day and a second of the day, writes the date, then writes the hour on a 12-hour clock (0 becomes 12), minutes and seconds joined by separators.time, and finally " am" or " pm". Its buffer is sized up front as 14 plus the year digits plus the separators, because it runs twice per row on every refresh. I will move the time-of-day writing into one helper that both appendDateTimeText and a new formatTimeText call, so the two texts cannot disagree. The fixed length of "hh:mm:ss am" without its separators becomes a named constant, and the resize uses 5 plus that constant, which keeps the same total as before.

Negative values still need the floorDiv day split, so that the second of the day stays inside 0 to 86399. The header comment on appendDateTimeText also needs rewording, because "the same" would now point at the time-only function. Tests should pin down midnight as 12 am, noon as 12 pm, a multi-character time separator, and that the full text is unchanged.